When switching from one map to another, the map view can be drawn wrongly or read past its cell data. Building the next map's tileset repaints the window before the map picture has been remade. That repaint fills the old picture's waiting cells using the new map's width, height and grid. The picture being shown should always be drawn consistently with the map it was made for, even during this switch.

Today the lazily drawn picture is kept in three loose members: mapPicture_, waitingCells_ and waitingCount_. mapPicture() and drawWaitingCells() take the bounds and row stride from document_.map() at the moment they run. Making the next map current builds its tileset, which repaints the window. At that point the document already reports the new width and height, but mapPicture_ and waitingCells_ still belong to the previous map. The row * width + column index can then point at the wrong cell, or beyond the end of waitingCells_ when the new map is larger. I want the picture to carry its own width, height and tileset, so waiting cells are always resolved against the map the picture was built for. Bundling these fields into one struct lets clear() and updateMap() reset them all in one step. updateMap() also has to reset the picture when no map exists, instead of leaving the old one in place.

updateMap() still reuses the old image memory when the size matches and the image is detached. mapPictureSize() must report the size of the bundled picture. drawWaitingCells() still reads document_.cellGrid(), so what that grid holds mid-switch probably still needs a look. A test should switch between maps of different sizes and request a picture area while the map is being switched. It should check that no out-of-range index occurs and that the cells are drawn with the old picture's dimensions.